When the network drops during a lesson, the SDK now tries to reconnect for a while, but the student's room window probably does not react to that in-between state. It should show a line saying the network is interrupted and it is reconnecting, and stop the student's camera and mic. It should hold chat typed in the meantime and send it once the room is back, then refresh the member list. A pending microphone invitation should close without an answer. If the link never returns, the usual disconnect notice should appear and the held chat should be reported as unsent.

As far as I can tell, the room dialog only knows a link as up or lost. The engine now runs a reconnect window. While it tries again it raises ilive::EVENT_RECONNECTING for the local member, and EVENT_RECONNECTED once the room is rejoined. Only when the window runs out does it fire the disconnect with ERR_NETWORK. LiveDlg has to handle these two new member events. If it does not, the student keeps a live mic button and a possibly open invitation box, and can type chat that silently goes nowhere.

The engine rejoins as a listener, since it has a Guest role constant and a test about rejoining as one. So the dialog should match that and not pretend the student is still speaking. On EVENT_RECONNECTING I go off mic: camera and mic closed, requestedRole back to "Guest", and no own mic button. I show a "linkLine" label with "网络中断，正在重新连接…". I do not use a message box. A reconnect that succeeds should leave no trace in the box list, so the tests check that boxes stay empty.

For chat, I could refuse to send while reconnecting or drop what was typed. Holding is kinder. The message appears in the chat as "我|…" at once but is not sent. When the link is back it goes out once, as " text 还在吗". Membership may have changed during the gap, so on EVENT_RECONNECTED I ask for the member list again. The test compares against a count taken before the drop, so it does not depend on how many requests came earlier.

A pending invitation is awkward. Answering it over a dead link cannot arrive, and the rejoined session starts as Guest anyway. So the box just closes, nothing is sent, and the role stays Guest. If the reconnect fails, the disconnect path takes over. It shows "已掉线。请检查网络并重新进入房间" as the single box and hides the link line. Held chat must not vanish silently, so a system line reports the count, for example "网络中断，1条消息未发送", and nothing is sent.

The test side needs a small Me() helper that builds the member-id vector with Sdk(MyId) for injectMemberEvent. It also needs the QLabel and QTextEdit includes. The fixture is used for memberListRequests, waitForMemberListRequests, sentStrings and chatLines. Those still need a look, and I may have to add them to the fixture if they are missing. The integration test with the TCP proxy covers the real SDK path. These unit tests pin down the dialog's own behaviour with injected events.

The tests should check several things. The line is hidden at first and appears on reconnecting, with its exact text. Media stops. Nothing goes out during a short wait after typing. The held text goes out exactly once after reconnecting, the line hides again, and the member list is requested again. An unanswered invitation closes with nothing sent. Failure gives exactly one box, with the text above and the unsent-count system line. A short qWait before comparing sentStrings to an empty list guards against late sends.